The text benchmarks measure only wall-clock time, so we cannot tell whether a slow result comes from real work or from the process waiting and being descheduled. We want the benchmarks to also report how much CPU time (user plus system) the process actually consumed.

The shared benchmark header gives the text benchmarks a fixed glyph font, a generator for coloured game output in make_game_stream, and seconds_since, which measures elapsed steady_clock time. Wall-clock time mixes in scheduling, I/O waits and other load on the machine. When we compare a renderer against the memcpy yardstick, we cannot tell whether a number reflects CPU cost. I want a helper that returns the process's own CPU usage. A benchmark can sample it before and after a run and take the difference, the same way it uses seconds_since.

std::clock would be the obvious portable choice. I prefer getrusage with RUSAGE_SELF because it gives user and system time separately, and I sum them so the cost of kernel work such as writes is counted too. That needs sys/resource.h, so this header becomes POSIX-only. The microsecond fields get divided by 1e6. Callers still need updating to print the CPU figure. A sanity test should check that the value never decreases and that it grows by roughly the wall time during a busy loop.